Previewed report pages are kept as one temporary file per page. That leaves many files to clean up, and it gives no clear behaviour when a stored page turns out to be damaged while the report is printed to a PDF. I want the previewed pages kept together in one spool. Page numbering must still work through text replacement, and the replaced text must show up in the printed PDF. If any page proves unreadable during printing, closing the report should fail with an error saying it is not a report page, and no PDF should remain at the target path, not even a file that was there before.

Today the PDF test treats each entry in the preview queue as a path to its own page file. It patches the "Page xxxxx of xxxxx" placeholder through `replaceTextInPageFile` and, after `close`, checks that every one of those files is gone. The printed result is only checked by page count and by where the first label's ink lands on a rendered page. Nothing confirms that the numbering text actually reaches the PDF, and nothing covers a page that cannot be read back.

I am moving the previewed pages into a single spool owned by the report, reached through `page_spool.h`. Queue names then identify pages inside that spool, and the replacement call becomes `replaceTextInPage`, which takes the same arguments and returns `ReplaceResult`. I considered keeping per-page files and fixing only the failure path. That would leave the cleanup spread over N files, and a half-finished PDF would still need its own handling. One spool means cleanup becomes "remove one file", and the test can assert that directly. It grabs `report.spoolFile()` before `close` and checks afterwards that the path no longer exists.

Because `writePdf` now reads pages from the spool, its input has to become a page source rather than a braced list of page objects. The threaded test therefore builds `rt::PagesInMemory` from `{page, page}` before starting the worker and passes that in. Other callers of `writePdf` and the print backend probably need the same adjustment, and I still need to check them.

The edge case I most want covered is damage in the middle. With 61 labels the sheet fills three pages, which the test asserts before going further. Corrupting the page marker on the second page, turning "TVKPAGE1" into "TVKPAGE?", means the first page has probably already been written when the reader hits the bad one. At that point `close` must return false and set an error containing "not a report page". The target file must not exist afterwards. That covers both the partial output and any earlier document at that path, so the test seeds the file with "an earlier document" first. I have to make sure the failure path deletes the target rather than leaving truncated bytes, and that the printer reset after the failure does not bring anything back.

For the success path I add a text check with the new `pdfText` helper: "Page 2 of 2" must appear in the PDF. That proves a replacement made in the spool is what actually gets printed, not just that two pages were produced. I keep the rendered-ink position checks as they are, since the layout should not change. I also keep the placeholder and its replacement the same length, so an in-place rewrite stays valid.

The tests need to pin down the following. A successful close still produces two pages and removes the spool. The patched numbering is visible in the PDF text. A corrupt page makes `close` fail with the expected message and leaves no file at the PDF path. PDF generation and rendering still work from a non-GUI thread with the in-memory page source.